The curve panel's summary label, "关键帧 … 个，平均GOP … 帧", inserts the key-frame count as plain text. Translators therefore cannot give the English version proper singular and plural forms, and it reads wrongly for one key frame. The count should go through Qt's plural handling so each locale can word it correctly.

In CCurvePanel::UpdatePeakLabels, when a slot is loaded and the view is not PerSecond, the label is built from translate("mvgui::CCurvePanel", "关键帧 %1 个，平均GOP %2 帧"). The string is then filled with .arg(st.keyFrames) and .arg(st.averageGopFrames, 0, 'f', 2). Because the count reaches the string through arg, the translation has no way to choose a plural form. Qt's answer is the %n placeholder together with the n argument of translate. So I pass int(st.keyFrames) as n, with nullptr as the disambiguation, and renumber the GOP average as %1 so that one .arg fills it with the same 'f', 2 formatting.

The cast to int makes the conversion explicit because translate's n is an int, whatever type keyFrames has. Changing the source text means the English .ts entry must be redone as a numerus message with singular and plural forms. A test should check the rendered label for one and for several key frames, and check that the average still shows two decimals.